When a separate update check learns that a new version exists, the running player gets nothing out of it. No code for "a new version is there" is handled, and the main window never offers the new version. The player should show a new-version link that the user can click to start the update check and get the package. The settings' check-for-updates choice should also run the check from the window after the user confirms.

The main window header declares the shell-command overrides the hand-off dispatcher calls: `newMusicChecked`, `setSideMode`, `closeForUpdate`. Nothing reacts to the "06" code an update check hands over, except that the dispatcher takes it as a path to open. I'll give the shell interface a default no-op `newVersionKnown` and have the dispatcher call it on that code. MainWindow overrides it to fill the side panel's new-version link and show it. I also need a public `startUpdateCheck` on the window, which wraps `startSecondaryMode` with the "update1" mode. The link's click and the settings page's confirmed check can then both go through one path, instead of each launching the updater on its own. The settings callback keeps its confirmation step and only starts the check when `askForUpdateCheck` agrees.

The link may not exist, so `newVersionKnown` returns early on a null label. The caption text must be HTML-escaped inside the anchor. The hand-off test should pin "06" to exactly one "new version" entry in the log, with no bring-to-front, so the dispatch order stays fixed.